Long lists of product cards are slow and memory-hungry. Every photo is kept at up to 1600 pixels a side even though a card shows it only as a small thumbnail, so a list with many photos holds far more image data than it needs. Every time the view asks for a card's size, the card is also fully laid out, including word-wrapping its notes and ingredients, which makes scrolling and resizing sluggish. Cards should keep only what they display and report their height cheaply. Heights and appearance must stay exactly as they are now.

Today `ImmaginiSchede::carica` scales any photo larger than 1600 pixels down to fit 1600×1600 and keeps that. `ItemCardDelegate::sizeHint` answers for a product row by running the whole `layoutScheda` on a zero-height rect and reading `.height`. That layout builds every rect and control of the card. It also calls `righe` on the notes and ingredients just to count wrapped lines, which cuts the text word by word. The view asks `sizeHint` for every row, so on a long list this is the expensive path, and it runs repeatedly. The images are the memory cost. A card shows a photo at 40 pixels, or 32 when compact, so a 1600-pixel copy per address is waste.

For the images I keep a thumbnail of at most 128 pixels on its shorter side, enough for a 40-pixel box at up to three times device pixel ratio. I use `KeepAspectRatioByExpanding` so the shorter side reaches 128 and the photo can fill a square box without upscaling. The longer side may exceed 128, which is fine. Anything that wants the photo larger has to load it separately. Probably only the full view does, but I'll check that nothing else reads `m_immagini` expecting a big image.

For the height, I considered caching `layoutScheda` results per row. But invalidating on item, width or font changes is fiddly, and the first pass still lays out everything. Instead I write `altezzaScheda(card, width)`, which follows the same arithmetic as the layout: title, optional parent line, the fixed line, the optional residual-lot line. Then it takes the max against the photo bottom and badge bottom, adds the action row, the wrapped notes and ingredients, and the button. Only the text wrapping costs anything. Two small helps there: `contaRighe` returns 1 immediately when `horizontalAdvance` fits the width, and the two `QFontMetrics` are cached in a mutable `Metriche` that is rebuilt only when the view's base font changes.

Because the height is now computed twice, the two paths can drift. I add `Q_ASSERT(l.height == altezzaScheda(card, rect.width()))` at the end of `layoutScheda`, so any debug build that paints a card checks the two agree. To keep them agreeing, `layoutScheda` also counts lines through `contaRighe` on `simplified()` text. The painting code probably wraps the text too, and it still needs a look to confirm it wraps the same simplified string. Otherwise the reserved height and the drawn lines could differ when notes contain newlines or runs of spaces. While there, I change the photo term of the max from `0` to `y` when there is no photo. The result is the same since `y` is positive, but it reads as "no constraint" rather than a magic zero.

Edge cases: compact cards use a narrower width (`kRientro`), a smaller title and photo, and a smaller bottom gap. Both paths must branch on `card.compatta` identically, and the width is floored at 160. Empty or whitespace-only notes go through `pulito` and are skipped in both paths. Text wrapped past three lines is capped by the `lines` argument. A font change must invalidate `m_metriche`, which the comparison on `base` handles. The header also needs the new struct, the declarations, and the `QFont`/`QFontMetrics` includes.

A test should build cards covering compact and full, with and without photo, parent name, residual lot, and short, long and multiline notes and ingredients. It should check that `sizeHint` equals the painted layout's height at several widths. Another test should load an oversized image and check that the stored one has its shorter side at 128 and keeps its aspect ratio.